Several Windows sources each keep their own copy of the same small helper for passing a 32-bit integer to the Interlocked APIs, and each does an interlocked read its own way. Shared words are also declared `volatile` in places, although all access to them already goes through interlocked calls. The device-manager interlocked wrappers should use one shared conversion and read, with plain `int32_t*` parameters. This keeps the atomic-access rules in one place and stops `volatile` suggesting it provides synchronization.

This file includes windows.h and defines its own anonymous-namespace AsLong, which static_asserts that LONG and int32_t are the same size and reinterpret_casts to `volatile LONG*`. ZtDMInterlockedRead does its read as InterlockedCompareExchange(value, 0, 0). The zttrace SharedFlag code and the thread-manager core repeat that helper and that read. I am moving both into one Windows-only header: ZtAsLong for the cast, and ZtInterlockedRead for the read. This file then uses ZtAsLong for increment, decrement and exchange, and ZtInterlockedRead for the read. Including that header replaces the direct windows.h include here. Return values are unchanged: increment and decrement return the new value, exchange returns the previous one, and read returns the current value without changing it.

I am also dropping `volatile` from the four signatures, because atomicity comes from the interlocked calls, not the qualifier. A `volatile int32_t*` does not convert implicitly to `int32_t*`. So the matching declarations in ztdminterlocked.h must change too, and callers that hold `volatile` fields or pointers need a look. Some already change: the thread-core sNextId and tGuard, Delivery::refs, and the PVOID slot casts. A test should check each wrapper's return value and that the read leaves the target unchanged.